When decode or download is asked for a spreadsheet whose name ends in .xls, the file is saved under a different name, and the user is told through the error-reporting path. That notice is not an error. It should appear as a plain informational line on stderr, worded the same way by both commands.

At present Decode and Download each call writer.Finish() and then, once the result is known to be good, repeat the same check. If the format is Xlsx and TTableWriter::FileNameFor(options.Output) differs from options.Output, they send "written as … (a spreadsheet workbook)" through TErrorReport::ReportError. That path probably presents the text as a failure, although the write succeeded. The two copies can also drift apart. In Decode the notice only comes after progress.Done().

I want one helper in CliData, FinishTable, that finishes the writer and prints a "vkt-cli: written as …" line to stderr through QTextStream, only when the finish succeeded. A failure still returns its result, so the callers keep their own error handling and simply drop their copies. In Decode the notice now comes before progress.Done(), which I should keep in mind next to the progress output. A test should check both sides: an output named .xls yields an .xlsx file plus the notice, and an output already named correctly yields no notice.